When I pick a different bitmap font in the settings dialog to see how it looks, the open documents behind the dialog switch to that font at once, even if I then close the dialog without applying. The dialog also hands back bitmap fonts and user hot keys by separate routes from the other settings, so one OK can be reported and saved piecemeal. A font I only try in the preview should leave the open views untouched until I apply. OK should commit everything I changed as one settings change and save once.

Today TfrmOption takes a mutable TMuOptionWindow and the window's own TMuHanLib pointer, and the preview view draws with that borrowed library. When a bitmap-font combo changes, the new font is loaded into a library the open views also draw with, so the documents change before anything is applied. To make cancel work, the constructor copies the four window font names into m_sSavedBitmapFont, and reject() calls restoreBitmapFonts, which writes them back into the window and fires OnLoadBitmapFonts so the main window reloads. The hot-key page reads m_window.UserHotKey, and a changed memo goes out through OnUserHotKeysChanged.

The root cause is the shared library plus the window copy as a second home for settings. Restoring on close only patches over the shared state: the views already show the tried font while the dialog is open, and every path out of the dialog must remember to restore. It also splits apply into several steps: the settings commit, then separate events for fonts and hot keys, each of which the main window answers on its own, and I suspect that can mean more than one change notice or save per OK.

Rather than harden the restore, I want the dialog to own what it previews. It gets a TMuHanLib of its own, created in the constructor; the preview draws with it, and after buildPreview I load the bitmap fonts named in m_Option from the font path into it. The combos then load only into this private library, so nothing has to come back on close and both reject() and restoreBitmapFonts go away. The destructor still clears the preview's library pointer, now because the member library is freed before the preview. The bitmap font names and the user hot-key memo are read from m_Option instead of the window, so they travel with the one settings commit in btnApplyClick, which should install the lists and save once. With that, OnLoadBitmapFonts and OnUserHotKeysChanged have nothing left to carry, and the window parameter becomes const, kept only for the SaveOptions fallback when no OnSaveOptions handler is wired. OptionDialog_Execute loses its hanLib parameter.

Outside this header, TReadingCommands::ShowOptions stops passing m_state.HanLib(), and WireOptionDialog drops the two handlers. The main window then has to reload its bitmap fonts and rebuild its hot-key table when the settings change, since those events no longer fire. That still needs a look: if it only listened to BitmapFontsChanged and HotKeysChanged, applied fonts and hot keys would silently stop taking effect. I also need to check that TMuOption really carries BitmapFontHan/Eng/Kgr/Spc and UserHotKey and that they load and save with the record.

On edge cases: the preview library starts with the committed fonts, so an untouched dialog previews exactly what the views show. A font name that is not installed should still survive in the settings, since only touched settings are committed. Anything that tested the wiring by checking the two removed handlers has to be updated to check only OnSaveOptions, OnMoveBookMarks and OnCloseAllDocuments.

The tests should pin two behaviours. First, toggling chkReplaceQuot and pressing OK from actOption gives exactly one SaveRequested, one TMuSettings::Changed and one ViewChanged, and the view picks up the new value. Second, with a small Hangul font file written into the font folder, choosing it in BitmapCombos[0] makes the preview's library report that font while the view's library, the one State().HanLib() returns, keeps its name during the dialog and keeps its name and glyphs after btnClose.